The locked-database tests depend on the sqlite3 command-line tool running as a second process to hold an exclusive lock. They start it, pipe commands to it and poll until the lock seems to be taken. This needs the executable to exist, and it adds startup and polling delays that make the tests slow and fragile. The write-transaction test also opens its own raw handle on a hand-built thread. The lock should be held without any external tool, and all three tests should build it the same way. The tests should still exercise SQLite's real file locking as another process would.

Today the fixture helper `LockingProcess` starts a QProcess on `TALVOREN_SQLITE3_EXECUTABLE` in batch mode. It writes ".timeout 5000" and "begin exclusive;" to the tool's stdin. It then opens a probe `Connection` and keeps trying "begin immediate;" every 10 ms until it gets SQLITE_BUSY or a 10-second deadline runs out. `release()` writes "commit; .quit", closes the write channel and waits, killing the process if needed. The third test avoids all this. It spins up a std::thread that opens its own sqlite3 handle, begins an exclusive transaction, inserts a row, signals a promise, sleeps a second and commits. So the same idea exists twice in two forms, and the process version depends on an external binary and on timing.

The underlying point is that SQLite locks are file locks between connections. A second connection in the same process, holding "begin exclusive", blocks the layer under test just as another process would. So I can replace the process with a small RAII class, `ExclusiveLock`. Its constructor opens a handle and runs "begin exclusive;" followed by an optional `sql`. It records whether both calls returned SQLITE_OK in `held`. Once the constructor returns the lock is either really held or it failed, so no probe loop or deadline is needed. `release()` commits only if `held` and then clears it, so the destructor can call it again safely before `sqlite3_close`. Copying must be deleted, because two owners of one handle would double-close it. The header only needs a forward declaration of `struct sqlite3`, and the QProcess, QDeadlineTimer and QThread includes leave the helper file. Something like std::thread plus a promise would also work, but that keeps the lock holder in a separate place from the test body. The constructor-holds approach reads better.

One edge case is the default `sql` of "". sqlite3_exec with an empty string should return SQLITE_OK, so a plain lock works. Another is the connection the DAO uses. The DAO call must run on the async thread, not the main one, or the main thread would be waiting on a lock it holds itself and could not release it. It also must not share a cache with the holder; I'll check how the DAO opens its database. Whether the delay test still waits long enough depends on the DAO's busy timeout, which stays as it is.

The callers change in a predictable way. The first two tests construct `ExclusiveLock` and assert `isHeld()` instead of calling `lock()`. The third test constructs it with the insert statement. It launches the find on std::async, sleeps a second on the main thread, calls `release()`, then reads the future. This reverses the old roles: the query now runs in the background while the test itself holds the write. The test names should say "connection" instead of "process" or "thread", and "committed row" becomes just "row".

The tests must still show three things. A one-second lock delays the insert, which then succeeds. A three-second lock gives the busy code and later state stays consistent, with the row count checked afterwards. A reader blocked by the exclusive writer sees the inserted row once it commits, with the expected hash. Each test asserts `isHeld()` first, so a failure to take the lock shows up clearly and does not surface later as a confusing timing result.